Replacing a record file goes through a scratch file next to it. Today a leftover scratch file is reopened and emptied in place, and if that name is a symbolic link, the file it points to gets overwritten. After a failed write, the cut back to whole records is made by name after the file is closed, so it can hit whatever holds that name by then. The scratch file should always be a new file of its own, and the cut should apply only to the file actually written.

RecordFile::OpenReplacing opens temp_path_ through OpenRegularFile with O_RDWR | O_CREAT | O_TRUNC. That reuses whatever sits at the ".new~" name, including a link, and the writes land in its target. I switch to the shared CreateNewFile helper, which WriteFileAtomic also moves to. It unlinks the name first and then creates it exclusively, so the records always go into a fresh file. It can fail on a folder in the way or on a refused link, so the existing status_ handling still applies and still names the file. In Commit, the present code calls ::truncate on temp_path_ after ::close when failed_ is set. Between the close and the truncate, the path no longer ties to our descriptor. I move the cut before the close and make it an ftruncate on fd_ to file_bytes_, so it acts on the open file.

I limit the cut to AfterFailure::kKeepWritten, because that is the case where the partial file is meant to survive. I still need to check what a kDiscard commit with failed_ set and a successful Flush should do. As before, the result of the cut is ignored. Tests should pin down three things: a link left at the scratch name is not written through, a stale scratch file is replaced rather than reused, and a kept file after a failed write ends on a whole record.